The page-row ids behind the page setup screen live in a program-wide array. Slot r holds the id of the saved page in grid row r. Any code can read or clear a slot, and the tests reach into it directly. That global state outlives the screen and leaks between tests. It also lets the print path be tricked by clearing a slot rather than by the real condition, a row with no saved page. The ids should belong to the page form itself, be queried per row from the form, and disappear with the global.

Right now `CurrentTemplateId` sits beside a global `QString PageIds[PageRowCount + 1]`, declared extern in the header. Its comment says slot r (1..30) holds the saved page's id for grid row r and slot 0 is unused. The page screen fills this array on refill, and the tests assert on it directly. After saving, `PageIds[1..4]` should read "2","1","3","" or "12","13","11". After a failed save a slot should still be empty. Because the array is global, nothing ties it to a particular form instance. A stale value from one test or one opening of the screen can survive into the next.

I want the ids held by the form. The test fixture reaches the form as `page.form`, so the accessor there is `PageId(r)`, a read-only lookup by row. A public mutable member would keep the same hazard, and per-row access fits how every caller uses it. Once the global is gone, the extern declaration and the definition in the globals file both go away. Anything else that referenced `PageIds` still needs a look and must switch to the form's accessor.

The print test is the interesting knock-on. It used to set up five saved pages and then clear `PageIds[4]` to fake a row with no saved page. That can no longer be done, and it was never a real state anyway. So I keep three saved pages and type page numbers 4 and 5 into rows that stay ticked but unsaved. That is the genuine situation where a row has no page to print.

The old comment said printing stops at the first row without a saved page. The new comment says only "every saved row, when ticked". I need to check that the print code matches that wording. The test should still confirm that unsaved ticked rows print nothing. In the page tests, each `PageIds[...]` assertion becomes `page.form->PageId(...)` with the same expected values. That covers empty ids on a new template, ids following renumbering, an empty row 4, and no id after a failed save.